In the decibels view the floor is always the one the analysis picks, so small lines can vanish below it without any notice. Users want to choose the floor themselves and see how many lines fall under it. A reopened window should keep the chosen floor.

GraphPlot gets its key labels from ViewKeys, which returns only the envelope key and the kept-scale key. SetUp and Restore carry the layers that are on and the kept scale through GraphSetUp, and nothing else. SpectrumViews now keeps a chosen floor (ChosenFloor, ChooseFloor) and a new below-floor key label. So in this file I add BelowFloorKey to ViewKeys so it is laid out like the other keys. I add the floor to SetUp, stored in GraphSetUp::floorDb, and I restore it.

Because ChooseFloor takes an optional, I could pass the value straight through. I only call it when floorDb is set, which matches how kept is handled. The menu starts on Automatic, so there is nothing to restore for the automatic floor. A restore done while another long task holds the gate probably leaves the floor as it was, since ChooseFloor checks the gate first. A test should save a chosen floor, restore it into a fresh window, and check that the matching menu entry is checked and the scale uses that floor.